Choosing a profile through the nested group/profile menu is only available inside the profile bar test fixture, tied to its Target button and its stored menu geometry. Other tests that open the same kind of profile menu from a different button cannot reuse it. It should become a shared test helper that works with any opener button.

Right now ProfileBarTest::ChooseFromMenu registers a WhenShown<QMenu> handler. That handler records the menu geometry into menuGeometry_ and clicks the group entry. It then waits for the submenu whose title equals the group and clicks the profile in it. Finally the helper mouse-clicks bar_->TargetButton(). The logic only depends on the fixture in two places: the button and the geometry member. So I'm moving it next to ClickMenuEntry in the shared UI-driving header. It becomes ChooseProfile, which takes a QAbstractButton& opener and an optional QRect* shownAt. That header needs an include for QAbstractButton. A pointer keeps the geometry optional, so callers that don't care can omit it, and the lambda only writes when it is non-null.

The ASSERT_TRUE inside the lambda returns only from the lambda. That behaves the same as before, so the nested handler is simply not armed when the group entry is missing. The existing test switches to test::ChooseProfile(*bar_->TargetButton(), ..., &menuGeometry_). It should still pin down that "mp3" appears and where the menu sits relative to the name field.